The spirit test fixtures each repeat the same battle setup and teardown: clearing the item lists and resetting the party's battle state around the enemy fixture. The two fixtures should share that setup once, so new spirit tests start from a clean bag and party without copying it again.

Today both SpiritObjectsTest and GhostTest derive from EnemyTest. Each SetUp calls EnemyTest::SetUp, then FreeItemLists and ResetManBattle, before building its object table. Each TearDown calls FreeItemLists and then EnemyTest::TearDown. SpiritObjectsTest also clears gBattleStart.spiritFlags first. The duplication is easy to get wrong. A third spirit test that forgets ResetManBattle would pick up slot state left behind by an earlier test, and one that skips FreeItemLists would leak item lists between tests.

The spirit helper header already builds slot 4 from a WispRecord, so it is the natural home for a shared fixture. I'm adding a SpiritBattleTest there that does the clear-and-reset in SetUp and frees the item lists before EnemyTest teardown. That means the header now has to include the enemy fixture and item_list headers. GhostTest can then drop its TearDown entirely. SpiritObjectsTest keeps its own TearDown for spiritFlags and chains to the base. Order matters: the reset must run after EnemyTest::SetUp, and the item lists must be freed before EnemyTest::TearDown, as before. The existing tests in both fixtures should pass unchanged.